Music segments are owned through raw pointers and freed by hand with delete in the saver, the tune renderer, the tests and the benchmarks. An early return can leak a segment, and a segment can be freed after its manager. Segment ownership should be automatic, with each segment still released before its manager.

The benchmark file declares a raw MusicSegment pointer in RenderTune and in LoadTune's loop, passes its address to LoadBGMSegment, plays it only in RenderTune, and deletes it by hand. LoadBGMSegment and probably CreateSegmentFromFile and CreateSegmentFromResource are moving to an out-parameter of std::unique_ptr<MusicSegment>, so these call sites have to follow. Each raw pointer becomes a unique_ptr, PlayBGMSegment receives segment.get(), and the delete becomes segment.reset(). The explicit reset is kept rather than left to scope exit. In RenderTune this keeps the teardown order visible, with the segment going before the manager.

The early SkipWithError return happens before any segment exists, so nothing can leak there. DoNotOptimize now takes the unique_ptr itself, which should still work as a sink. Elsewhere the OfflineMusic test fixture can drop its destructor if the member is declared after the manager. The tune renderer's failure path also loses its manual delete. A test should confirm segments still load and play through the new signature, and that the live-synth count still behaves with no leaks after the change.